When the panel starts an automatic drag, it asks its window where the pointer is. Tests must therefore fake a pointer position on the null window, and that position can disagree with the mouse input the panel actually received. The panel should know where the mouse is from its own input. Panels are also gaining tooltips, and the null window used by model tests and fuzzers must support that. Tests need to be able to check the tooltip text and to deliver input the way a real window does.

Right now TNullPanelWindow overrides PointerPos() to return a public `pointer` field. Tests such as the auto-drag cases set `window.pointer` before calling StartAutoDrag. The panel then reads window_.PointerPos() and passes it to DragSelection. That is a second source of truth beside the mouse events the panel already handles. I am moving the panel to its own MousePos(). The interface then probably no longer declares PointerPos, so the null window drops both the override and the field; otherwise it would not compile. The tests stop assigning `pointer`. Keeping PointerPos as a fallback would leave two sources that could drift apart, which is the problem itself.

The window interface is also gaining a tooltip setter. The null window has to implement it, and I record the last text in a public `toolTip` string so tests can assert on it. It starts empty, and setting it to an empty string presumably clears it. I also expose the stored events listener through an Events() accessor, so a test can feed mouse moves through IPanelWindowEvents as the window would and so set MousePos honestly. I still need to check that `events_` is the member name in the private section. Tests should pin down three things. A drag starts from the last mouse position delivered. The tooltip text reaches the window. After a drag, the tool mode returns to BaseToolMode(), which the existing tests expect to be 0.